Double-clicking a dot in the grid editor to take back a click leaves things half done today. The segment that click drew stays on screen, and the path keeps a zero in its place. The dot count does not go down. After a resize, the next click starts its line from where the dots used to be. Undoing a click should remove it cleanly: its line erased, the path shortened, and the next line starting from the last dot where it now stands.

Right now onDotDoubleClicked calls unrecordClick, which only turns the dot green and writes 0 into dotPath at dotCount - 1. It leaves dotCount and the line start (state.current/previous) alone and redraws nothing. Separately, layOut moves the dots but leaves current where it was, so the next segment begins at a stale point. I'll have unrecordClick take the window's eraseColour. It redraws the last segment in that colour, pops the entry, decrements dotCount, and redraws the remaining path in red so any segment the erased one crossed stays whole. The dot stays red if the path still holds it. It then calls a new placeLineStart, which layOut also calls after every layout.

Erasing by redrawing in eraseColour only works if it truly matches the surface, and the palette may have changed the picture's back colour. So GridWindow::drawLine maps eraseColour to surface->backColor(). The interface also gains clearSurface, which every canvas must implement, including the test and benchmark fakes. Tests should pin down several things: dotCount going down, no zero left behind, a shared dot staying red, a full path being ignored, a one-dot path whose line start sits on that dot, and the line start following a relayout.